The sheet PDF test and the shell colour-printing test each carry their own copy of the same loop that counts "coloured" pixels in a rendered page. The two copies should collapse into one shared test helper, so the threshold and the counting stay identical and are maintained in a single place.

Today the colouredPixels lambda in TitleBlockDataAndPlotStyles paints a page into a QImage. It then walks every pixel and counts those where the spread between the largest and smallest of red, green and blue is over 60. The shell test, which rasterises PDFs through pdftoppm, repeats that loop character for character. If someone tunes the threshold in one copy, the two tests quietly disagree about what "coloured" means. I'll move the loop into a support header, coloured_pixels.h, exposing test::ColouredPixels(const QImage&). It needs to return the same int count, and both lambdas return its result directly.

A free function taking a QImage suits both callers: one has an image painted in memory, the other loads page.png from disk. The comparison must stay exactly as it is, a strict greater-than against 60. The existing assertions pin the helper's behaviour: zero coloured pixels for the plain plan, more than zero for the coloured one. Both test targets probably need their build setup to find the support directory.